When an entry is run without cleanup, the files its commands open are meant to stay open for the caller. The run still keeps them in its list of files opened by commands, and nothing ever takes them off. The list grows with every such run and goes on holding files that now belong to the caller. A later run could then treat those files as its own. After an outermost run without cleanup, the files should stay open and the list should hold none of them.

RunProcedure takes cleanup marks only when `cleanup` is set. After RunLines it runs Cleanup(marks), which probably uses CloseFilesOpenedSince to close what the run's commands recorded through NoteFileOpenedByCommand. When `cleanup` is false, nothing touches that record. The files rightly stay open, but their numbers stay in the list for the rest of the session. The caller may close such a file and get the same number back later. A later cleanup could then probably close a file that the later run never opened, or the record just keeps growing. I want to check how TakeCleanupMarks uses FilesOpenedByCommands before I rely on that.

My fix is to add ForgetFilesOpenedByCommands next to CloseFilesOpenedSince in the command layer. It clears the list and closes nothing. I call it in RunProcedure after the depth comes back down, only when `g_depth == 0 && !cleanup`. Nested runs have to keep their entries, because an enclosing run with cleanup still has to close them. Clearing at any depth would lose files that the outer run owns. Closing the files is wrong: the point of a run without cleanup is that the caller keeps them. Trimming back to a mark would need a mark that non-cleanup runs never take, so clearing at the outermost level is simpler. I also reflow some over-long calls and declarations, with no change in behaviour.

A test should run an entry that opens a file without cleanup. It should then check that the file is still usable and that FilesOpenedByCommands() reports zero. After that, a run with cleanup should close only its own files and leave the earlier one open.